The converter can turn an AVI into BMP/JPG pictures, but it cannot go the other way. Users want a `bj2a` subcommand that builds an AVI from a list of BMP or JPG pictures, one picture per frame. They need to be able to pick the frame rate, the frame size and the codec, and to see it listed in the command's help.

The subcommand table pairs each name with its runner and a usage text, and the help comes from that table. It has `avi2gif`, `g2g` and `a2bj`, but nothing that writes an AVI from pictures. So the new runner, `runBJ2A`, does nothing until it has an entry there. I'll add the entry after `avi2gif`, ahead of `g2g` and `a2bj` (the reverse tool), and describe the options in its usage text: `--fps`, `--size WxH`, `--codec raw|mjpeg|mpeg4|ffv1|h264`, `--quality`, then `OUT.avi` and the pictures. A second line states the defaults: 20 fps, the first picture's size, and raw.

The runner itself enforces fps 1..30, each side 1..32767, quality 0..100, and at least one picture after the output. The help text has to match what the runner accepts. Engine tests already cover stretching, frame order and the stream rate. For this entry, I'd want a check that `bj2a` dispatches and shows up in the help output. That part of the test wiring still needs a look.